The network transfer code and its callers pass the transfer direction and the header-sending kind as bare integers. In this file, `which == 1` means "toward the server", while elsewhere `kind` is 0, 1 or 2 and a cookie direction is 0 or 1. A reader has to remember what each number stands for, and a swapped argument in calls like `header_send(req, conn, 1, 1)` is easy to miss. The direction, the header kind and the cookie direction should be written as readable names at every use. Behaviour must not change at all.

In this file, `which` decides everything about direction. `source_of` and `dest_of` return `conn->server` or `conn->client` depending on whether `which == 1`. `destination_lost` only lets a cached download continue without its client when `which` is 1. `net_transfer` and `net_chunked_transfer` treat anything other than 1 with a non-null `end` as an upload. The client-half-close handling in `net_transfer` and `net_filebuf_read` only applies when `which` is 1. `net_filebuf_send`, `net_filebuf_send_chunked` and `net_cache_send` pick the server socket when `which` is 1. Every one of these tests compares against the literal 1, and nothing at the site says that 1 means the server side.

The callers are worse. `header_send(req, conn, 1, 1)` carries two unrelated meanings in the same digit: direction toward the server, and a header for a parent proxy. `header_get(conn, 0, ...)` in `proxy_test` reads from the client. In the header code, `kind` 0, 1 and 2 select origin request, parent-proxy request and response. The cookie check uses 0 for a response's Set-Cookie and 1 for an outgoing Cookie. I want a distinct name for each of these so a reader can check a call against its intent.

I'll use `NET_SERVER` and `NET_CLIENT` for direction, `HEADER_KIND_ORIGIN`, `HEADER_KIND_PARENT` and `HEADER_KIND_RESPONSE` for header kinds, and `COOKIE_SET` and `COOKIE_SENT` for cookie direction. First I need to check whether any of these already exist in the shared headers, and define them where they are missing. Their values must match today's literals exactly: NET_SERVER 1, NET_CLIENT 0, kinds 0/1/2, COOKIE_SET 0, COOKIE_SENT 1. Otherwise the code that still receives an `int` from somewhere I haven't converted would silently change direction.

I'm deliberately not switching the parameters to a scoped enum. That would give type checking, but it means changing the signatures of `net_transfer`, `header_send`, `header_get`, `net_filebuf_send`, `ftp_transfer_filebuf` and the cookie check all at once. It would also force casts wherever a direction is stored or passed through as an `int`. Named constants on the existing `int` parameters keep the change mechanical and the behaviour byte-for-byte the same.

The comparisons need care. The upload tests are written as `which != 1`, not `which == 0`. I keep that shape as `which != NET_SERVER`, so any non-server value still counts as toward the client, exactly as now. The same goes for `source_of` and `dest_of`, which fall through to their else branch for anything that isn't the server. A few lines get longer with the names and need rewrapping: the `destination_lost` guard, the one-line `source_of`/`dest_of` bodies, the `net_filebuf_send` server branch, and the `framed` condition in the header code. Rewrapping must not move any condition out from under its `if`. Outside this file, every `header_send`, `header_get`, `net_filebuf_send` and `ftp_transfer_filebuf` call gets the names. The header code's `first_line` and `header_send_filebuf` also compare `kind` and the cookie direction against the names. I'll grep for remaining literal 0/1/2 arguments to these functions so none are left mixed.

Since nothing should behave differently, the tests should pin the values. Static assertions that NET_SERVER is 1, NET_CLIENT 0, the three header kinds 0, 1 and 2, and COOKIE_SET 0 and COOKIE_SENT 1 catch anyone renumbering later. On top of that, the existing transfer and header tests should pass unchanged. One useful check is that `net_filebuf_send` with `NET_CLIENT` on a connection flagged `CONN_NO_CLIENT` still returns `fb->size`. Another is that a response header sent with the response kind for a bodyless code still carries no Content-Length or chunked framing.